The test doubles that make the file system fail are each written out by hand. The crash test's double forwards every FileSystem call one by one, and the killing double in the GUI test runner repeats the same pair-wrapping and move-counting logic. The interface is now shrinking: the listing calls go, and folder pairs report whether they opened. Each such change means editing every double, and the copies can drift in how they count moves. I want one shared test file system that counts, refuses or interrupts moves, so the crash tests keep exercising a user's real route.

Today CrashingFileSystem holds a reference to the real FileSystem and overrides every virtual, from move and makeFolder through entryNames, forEachEntry, forEachEntryKind, surveyFolder, entryIds, fileStamps and filesystemKind, just to pass each call on. Its real work is small. In nextMove it bumps one counter shared by path moves and folder-pair moves. It throws Crash when the counter equals crashAt and returns EIO for any number in the refused list. It answers sameFilesystem false when staged, lets a test override filesystemKind, and wraps each opened pair in a Pair that counts open pairs so wrongRoute can flag a path move made while a batch holds its folders. The GUI runner's KillingFileSystem derives from LinuxFileSystem and repeats the same pair wrapper and kill-before-move hook.

The FileSystem interface is losing FolderSurvey and the listing calls that went with it, and FolderPair gains a pure opened(). So every forwarding override of those calls would stop compiling, and a pair wrapper would also have to learn opened(). Fixing both doubles in place repeats the same chore twice now and again at the next interface change. The better course is to build both on one support class, FaultyFileSystem, which owns the forwarding and the pair wrapping once and offers hooks: beforeMove, refuseMove with an errno, setSameFilesystem, moveCount and pairMoveCount. CrashingFileSystem then shrinks to a constructor that maps its arguments onto those hooks, and the GUI runner's killer becomes a small killBefore helper over the same class.

I could keep a thinner hand-written wrapper that overrides only move and openFolderPair. But it would still have to forward everything else, which is exactly the cost I want to drop. Deriving from LinuxFileSystem, as the killer does, avoids the forwarding but ties the double to one platform and cannot wrap an arbitrary real file system, which the crash test needs.

The numbering has to stay exact, or the existing crash points move. Today the counter rises before the check, so crashAt names the n-th move, counted from one over both routes, and 0 never fires. Refused numbers live on the same count, and a refused move still advances it. I need to confirm that FaultyFileSystem's beforeMove and refuseMove count the same way, including the rule that 0 means never. wrongRoute also changes meaning. It becomes true whenever moveCount differs from pairMoveCount, that is, probably whenever any move goes by path, not only while a pair is open. Since the base class no longer has a path-based openFolderPair to fall back on, a batch should never move by path. Still, I need to check each test that calls wrongRoute, especially any that runs a recovery by path in the same run.

setFilesystemKind leaves CrashingFileSystem. Any test that calls it needs a look, and the shared class probably has to offer the same knob. The killing runner's callers need rewiring to killBefore. The staged setting must still reach sameFilesystem for every folder pair the batch asks about.

Tests should pin down four things. A crash at move n leaves exactly n−1 moves done. A refused move reports EIO and the batch carries on counting. A staged run goes through the two-filesystem route. And a normal batch leaves wrongRoute false. It is also worth a case where a folder of the pair cannot be opened, so that the pair's opened() failure reaches the batch through the wrapper unchanged.